Cup and event names and cup descriptions in events.lst are read in full, however long they are. A hand-edited file can hold a name or description large enough to burden the menus that draw it. Overlong texts should be shortened to a sensible size, never split mid-character, and the cut should be logged.

ReadCup takes cup.name and cup.desc with SPGetString, and ReadEvent does the same for event.name. Whatever follows the tag goes into the string unchecked. The other readers (course names, descriptions and authors, character names) are getting a shared bounded reader. It cuts a text that is longer than a byte limit back to the last whole UTF-8 character and logs the tag, the original size and the new size, naming the file. Cups and events should use the same reader, so that every on-screen text from data files follows one rule. Names get kMaxNameBytes and the cup description gets kMaxDescriptionBytes, with "events.lst" passed as the file name.

I keep the defaults as they are: "unknown" for names and empty for the description. The cup id and the listed keys and ids stay on SPGetString, because they are lookups and not display text. Cutting them could break matches. The shared reader's tests already cover boundary cases: an exact fit, a cut that would land inside a character, and a very long value. What is left for these readers is probably a check that a long cup or event name is cut and logged.